Several benchmark files each carry a private copy of a string-repeating helper, and the copies do not agree: some stop at the last whole piece, others fill to the exact byte count and cut the final piece. One shared helper is wanted, so inputs stay consistent and are not maintained twice.

Today this writer benchmark has its own `Repeat`, which appends `piece` only while `text.size() + piece.size() <= bytes`. The result is always a whole number of pieces and never exceeds `bytes`. If `bytes` is smaller than the piece, the result is empty. The macro-expansion benchmark has the same copy. The web and string-search benchmarks use a different `Repeat`: it loops while `out.size() < bytes`, then calls `resize(bytes)`, so it can leave half a unit at the end. Keeping these private copies lets the two meanings drift apart under one name.

I am moving the helper into `bench/bench_util.h`. Here I will use `RepeatWhole`, a name that states the whole-piece behaviour. That behaviour matters for this file. Cutting "a{b{c}d}e, " partway would leave unbalanced braces, and cutting "^Fact{x}ab" partway could split a macro, so the benchmark would measure something else. I am not folding both behaviours into one function, because the web and search files probably depend on the exact byte count. What those files call in the shared header, and how the shared `RepeatWhole` behaves, still need checking.

A test should pin down that the whole-piece helper returns a multiple of the piece length. The result should be at most `bytes` and more than `bytes` minus one piece, and it should be empty when `bytes` is smaller than the piece. A separate check should confirm that the truncating version returns exactly `bytes` characters.